Some of the C++ sources, the verify-all code and the tests among them, are not laid out the way the project's formatter settings would lay them out. A plain formatting pass is wanted so the files match the configured style and later real changes show up in clean, small diffs.

In MainCore::VerifyAll the string built for a replaced hosts entry (the trimmed ip_number, two spaces, then the trimmed host) is split after the "+" at a point that the formatter would not pick. The tests have the same kind of drift. There are one-line switch cases in Select, case tables with several fields on one line, a using list that is out of order, EXPECT_THAT calls that run long, and trailing comments padded with extra spaces. I will reformat these to the layout the formatter produces and leave the logic alone. The entry text, the compare against hosts_.At and the call to Replace stay as they are.

Fixing each spot by hand would be slower and would drift again. Running the formatter over the affected files keeps them consistent with each other. There is nothing new to test. The current VerifyAll and state-table tests should pass without any change to what they expect, and that confirms the pass changed only layout.